The calc test sources are not laid out consistently. Some wrap lines near 100 columns and others run longer. Access specifiers are not indented, includes are out of order, and the one-line case bodies in switches have no standard form. I want these files brought into line with one consistent formatter style, so that later diffs show only real changes and reviews don't get stuck on whitespace.

This is a pure reformat, and nothing in the logic should move. In this test file, `NetworkOf` builds pred and succ entries by pushing brace-initialised triples. It takes the linked task, the truncated lag and the link type, and today each push is split across two lines. The formatter's column limit is wider than that wrapping assumes. So each push becomes the call opening on one line, with the whole brace list on the next. The `INSTANTIATE_TEST_SUITE_P` values list gets repacked the same way, with three `PassCase` values on the first line and the fourth wrapped. The name-generating lambda stays as it is.

The same pass touches the sibling files. The long signatures in the work-day and calc-passes code are rejoined. Compact `case N: stmt; break;` runs are split onto separate lines. `public:` and `private:` get a one-space indent, and `<chrono>` and `<cmath>` are put in order. I am not changing any values, expressions or casts. `std::trunc` on the lag, the `int32_t`/`uint8_t` casts and the constraint switch semantics all stay the same. The only behavioural check is that the existing reference-comparison and link-table suites still pass unchanged, and that the test names they generate are the same as before.